In the question list, the approval column comes up with no picture on systems where file names are case-sensitive. The path the program builds for the approved and not-approved images does not match the folder names the program actually ships. Every listed row should show its approval picture, found by the name the installed program folder really uses.

Today approvalPicture hands platform::programPath a path under "images/Skins/Default/…". The shipped folders are probably lowercase "skins/default". On a case-insensitive file system that mismatch is hidden. On a case-sensitive one the file is not found, and the icon built from it is empty. The existing list test cannot catch this. It only checks that the stored path in column 15's UserRole ends with "/Active_Simple.gif" or "/InActiveRed_Simple.gif", and that suffix is the same either way. I could make the lookup case-insensitive, but that adds work on every lookup and hides the real mistake. Spelling the two directory names the way the program folder has them is the simpler fix.

Other places may build paths into the same skins folder with the capitalised spelling, so I still need to look at those. For the test, I extract the path into a local variable. I keep the suffix check. I also assert that a QPixmap loaded from that path is not null, printing the path when it fails. Then a wrong spelling fails on a case-sensitive system instead of passing quietly. This needs the QPixmap include.